omtree-view renders output documents as text, HTML, JSON, Markdown, tidy CSV or LaTeX, but people who open the results in Excel have no good path. They have to export CSV or HTML and re-import it, which loses number cells and the table layout. The tool should be able to write a native Excel workbook. By default the whole document goes on one sheet. Optionally, each table goes on its own sheet named from its title. A workbook is binary, so it should go only to a named output file. That file should be replaced only when the whole workbook is written, just as the other formats are now.

Today every format goes through Render, which returns a std::string. When -o is given, WriteAtomically creates a temporary file next to the target with mkstemp, fdopens the descriptor, fwrites the string, fcloses it, fixes the mode, and renames the temporary over the target. Any failure removes the temporary and throws Failure with the path and strerror. This works because every format is a string that can be held in memory. A workbook doesn't fit that shape: the writing library, libxlsxwriter, takes a file name and produces the zip container itself. By default it will not hand me a buffer to write.

So I'll split the atomic-replace logic out of the text writing. I'll add a ReplaceAtomically template that takes the target path and a callable. It calls mkstemp, then closes the descriptor straight away so the file exists under its unique name. It passes that name to the callable, removes the temporary and rethrows if the callable throws, and otherwise does the existing mode fix-up and rename. WriteAtomically then becomes a thin caller that fopens the temporary by name and does the same fwrite/fclose error checks as before. Its messages stay the same: "cannot write" plus the saved errno. Closing the mkstemp descriptor and reopening by name leaves a small window, but libxlsxwriter needs a name anyway, so both paths share one mechanism. Another route is writing the workbook to a memory buffer and reusing the string path. That depends on library features I'd rather not rely on, and it would double the peak memory for large tables.

On the command line, --format gains "xlsx", and a new --sheets option takes document (the default) or tables, checked with IsMember. If xlsx is asked for without -o, that is a ValidationError, which exits with 2 like the other usage errors. The xlsx branch runs after the transpose step. It builds omrender::XlsxOptions, sets kTables when asked, calls WriteXlsx through ReplaceAtomically, and returns 0 before the string rendering path. WriteXlsx reports failures as omrender::XlsxError. Its message probably doesn't carry the file name, so main catches it and prints "omtree-view: <output>: <message>". That catch goes before the generic Failure handler and returns 1. The help text, the format description and the examples need updating too, and the file's header comment should say a workbook needs -o.

Outside this file, the layout code stores the cell's number pointer in LayoutCell::number instead of a bool. That lets the workbook writer emit real numeric cells rather than their displayed text. LayoutCell's declaration and any other readers of number will probably need a look. The benchmark gets a large XLSX case, 50,000 rows by 20 columns in one layer, written to a temporary path. It reports the bytes written and the peak resident size, alongside the existing text, Markdown, CSV and LaTeX cases.

Edge cases to watch. If WriteXlsx throws partway, the temporary must be removed and the target left untouched, and the lambda-plus-rethrow covers that. If mkstemp fails, nothing exists yet and a Failure is thrown. If the rename fails, the existing cleanup still runs. --sheets given with a non-xlsx format is silently ignored. That matches how the code currently treats the option, though --standalone is rejected for non-latex formats, so this is a small inconsistency.

Tests should pin down several things. Running --format xlsx without -o exits with status 2 and the message that names -o. With -o, a valid workbook appears and no .XXXXXX temporaries are left behind. A forced writer failure keeps any existing target file and leaves no temporary. --sheets tables gives one sheet per table, named from its title. Number cells come out numeric. Text output through WriteAtomically behaves exactly as before.